When a label is being edited and its branch goes away, the editor can stay open over a label that no longer exists. This happens when another window deletes the branch, when the parent's children are replaced all at once (a sort or a paste over), or when an attached text is deleted. Whatever is typed next then lands on the dead label and leaves an undo step for it. In every one of these cases the edit should end with the label. No editor should be left showing, and later typing should not touch the removed label.

The editing state decides whether the edited text is gone in `editedTextIsGone`. It first checks that the branch still holds the text area. It then follows `parent()` up to the top and compares the result with the map's root. The weak point is that a branch taken off its parent still names the parent it left. Walking up from it therefore still reaches the real root, and the text looks alive. On top of that, the check only runs on the notifications the state listens to, such as `BranchDidResizeNotification`. Setting a parent's children in one go probably only posts `TWMapBranch::OutlineNeedsReloadNotification`, once the change is done, so nothing asks the question at all.

I plan two changes. At each step of the walk, I will confirm that the parent's `children()` actually contain the branch, and report the text as gone as soon as one doesn't. I will also make the editing state run `dropIfGone` on the outline-reload notification. Clearing the parent pointer when a branch is removed would be the other obvious way. But other code, probably undo and redo of removals, may rely on that pointer to put a branch back, so I'd rather not touch it. An attached text that is not enclosed in the branch is a separate case. It should already be caught by the held check, but the test should cover it too.

The test will loop over three ways. The first deletes the selection as the outline does, the second calls `setChildren({})` on the root, and the third deletes an attached text that is being edited. For each, it waits until `editingTextArea()` is null and checks that the editor is hidden. It then types "x" and expects at most one new undo step, with the old label's text not becoming "x". Removing the leftover children between runs keeps each case independent.